Loading EXIF data currently reads the whole file into memory. That includes the picture and any zero bytes a crash left at its end. Only the segments up to the EXIF block, plus the directory values the reader needs, should be read, so that large or zero-padded pictures load cheaply.

Today `ExifReader::LoadFileBytes` falls back to `Read_Whole_Input`, so `Picture_Bytes` holds the entire file. `IsExifJpeg`, `ReadIFDs` and later value conversion all index into that buffer. Most of it is image data the reader never touches. I want `LoadFileBytes` to walk the JPEG segment heads through a small window and keep the file only from its start to the end of the first EXIF segment. A file with no EXIF is then judged from its first bytes alone. The directories can point past that segment, so the reader needs a way to extend the buffer while `Load` still has the input. I keep a pointer, `Loading_Input`, that is valid only while `Load` runs and is cleared by a scope guard. I add a `HaveBytes(end)` helper that grows `Picture_Bytes` to at least `end` bytes, or to the whole file when it is shorter.

Growing by exactly what is asked would cost one read per directory. So `HaveBytes` grows to twice what is held, capped at the file size, and never beyond the zero tail unless the request itself reaches into it. `ReadIFDs` and the entry reads probably need calls to `HaveBytes` before they index, and that call site still needs a look. After the walk, `Load` extends the buffer to the furthest value that lies inside the file and fits `kMaxDecodedBytes`, so later conversion works without the input. The zero-tail scan now belongs to `Input_File`, so `Byte_Reader::zero_tail` goes away.

Tests should cover two things. First, a JPEG with trailing zeros still yields every tag. Second, a value whose offset is past the file's end, or whose size is over the allowance, does not force extra reading.